When a single field is pasted into the comment column of the position grid, the text goes into the editor unchecked. The line paste cleans comments and tells the operator which positions' comments lost characters, but the field paste does neither. A pasted comment should be cleaned or refused the same way, with the same notice, before the editor opens.

Today the field paste in attachPosiEditing runs evaluateEntry only when sel.col is not kGridCommentCol. That gives number columns their snapping, their column form and the beep on refusal. A comment skips all of it, and the raw clipboard text becomes the field. The line paste already cleans comments and reports the positions that lost characters, so the two paths disagree. I want one Entry for every column. For the comment column it comes from a comment-specific helper, pastedComment, which I still need to write. That helper has to set accepted, text and a cleaned flag the way the line paste's cleaning does, so both paths agree. The existing beep on refusal and the trimming then apply to comments as well.

When cleaned is set, I collect the position numbers from column 0 for the rows from sel.row through qMax(sel.row, sel.endRow), stopping at g.rows(). The qMax guards against a selection with endRow below row. I pass that list to tellCleanedComments before the editor opens, as the line paste does. The test data for fieldTextsThroughPasteAndCheck gains a Comment row. When the paste is taken, PosiDataCheck3 should return 0, and the table entry should hold exactly the text the paste left in the cell.